Every copy of a Bitmap duplicates its whole pixel buffer. The editor keeps its working picture, its undo picture, the render result and the display picture side by side, so a large photo sits in memory four times over, and each copy also costs a full memcpy. Copies should share one pixel buffer until one of them is actually written. The side that is not written must keep its picture unchanged. This has to hold for every kind of write, including bands that write one bitmap on several threads at once.

Today the pixels live in a unique_ptr with a FreePixels deleter. The copy constructor allocates a fresh buffer and memcpys the other bitmap's bytes into it. Copy assignment does the same, reallocating only when the byte count differs or this bitmap has no pixels. So every copy is a full duplicate, made whether or not anyone ever writes to it. For the editor's four pictures that means four buffers and three copies that are probably never written.

I want copy-on-write. The buffer moves into a shared_ptr that copies share. Every path to a writable pixel goes through one function that first gives this bitmap pixels of its own. That covers the non-const ScanLine and Bits, and with them everything that draws. The const ScanLine and Bits read without detaching. A plain shared_ptr with a use_count check at each write is not enough, though. Bands write one bitmap from several threads, and all of them may be the first writer. So I keep the raw pointer in an atomic that bands read without a lock, plus an atomic shared_ flag. The flag is set when a copy is made to or from this bitmap. Detach runs only while that flag is set, and it runs under a lock, so only one thread copies and the rest find the flag already cleared. I use one static mutex for all bitmaps rather than one per bitmap. Detaching is rare, about once per copy that is written, and a per-bitmap mutex would make the class heavier and awkward to move.

Inside Detach, if use_count has dropped back to one, the other copy is already gone, so I clear the flag and copy nothing. Empty bitmaps have a null owner and are never marked shared, so SharesPixelsWith needs owner_ to be non-null. A move carries over the source's shared flag and leaves the source empty and unshared. Copy assignment no longer allocates; it adopts the other's owner. Assignment still keeps this bitmap's own brush. One limitation stays and must be documented: a row pointer taken through ScanLine before a copy was made writes into the shared buffer if used afterwards.

Other code has to follow. Allocate and the constructor have to set up the owner through a shared_ptr with the free deleter. The const RowsOf overload currently const_casts the bitmap and calls the non-const Bits, which would now detach needlessly. It should read through the const Bits instead. StretchMap is a friend and may touch the pixel pointer directly, so it needs a look. Separately, saving in the editor can encode straight into the file for the chosen format instead of building the whole encoded buffer first. That calls for a WritePictureFile overload that takes a PictureFormat.

The test should cover every write path: SetPixel, ScanLine, Bits, FillRect, StretchDraw, Recreate plus Fill, SetSize, and a ForEachBand pass that writes rows. Each runs once on the original and once on the copy. Before the write, SharesPixelsWith must be true. After it, the two must no longer share, the untouched side must still equal the picture from before, and the written side must differ from it.